Ellipses drawn with a dashed pen come out with a solid outline. Lines and polylines drawn with a 1-px PS_DASH pen already show the 6-on, 3-off pattern, and in OPAQUE background mode they paint the gaps in the background colour. Ellipse ignores the pen style. A program that draws dashed circles or ovals, for example range rings or a sky plot, therefore gets different output than it expects. A 1-px dashed pen should dash an ellipse's outline in the same rhythm, with the same gap handling, following the outline. Wider pens should stay solid, as they do for lines.

Today Ellipse works out the pen colour, fill and pen width and hands them to EllipseSpans. That function walks the rows inside the clip box and, for each row, paints the fill between the inner edges and the pen between the outer and inner edges with plain Span calls. The pen style is never consulted, so PS_DASH is treated like PS_SOLID. Lines follow the rule in the header comment: a dashed 1-px pen runs 6 pixels on and 3 off, counted along the major axis. An ellipse has no major axis of that kind, so the rule has to be restated for it. I will extend the header comment to say that the count runs along the outline from the rightmost point.

The pattern needs a position along the outline for each pixel. The true arc length of an ellipse is an elliptic integral, which is overkill for a pixel-level dash. Lines step one pixel at a time along whichever axis changes faster, so I'll mirror that. Take t as the parametric angle. In the first quarter, y moves faster until the point where |dx/dt| = |dy/dt|, which is at atan2(b, a). Before that point the length is b·sin t, and after it a·(cos turn − cos t) is added. One pixel of step then moves the count by about one, the same as for lines. The other quarters follow by symmetry: even quarters run from the horizontal axis end, and odd ones are mirrored, measured as quarter − Quarter(π/2 − in). Each quarter is offset by q times the quarter length, and the truncated position modulo kDashPeriod is compared with kDashOn.

The per-row code stays span-based for solid and wide pens. Only when a dash is given do I go pixel by pixel, through a small wrapper that either calls Span once or loops over single pixels. The loop must clamp to clipBox.left and clipBox.right, because an enormous ellipse can produce very long rows that would otherwise be iterated for nothing. Off pixels get the background colour only when bkMode is OPAQUE. Otherwise they are skipped, so R2_XORPEN and the other ROPs still see each pixel at most once.

For the centre line I use a − 0.5 and bb − 0.5, the middle of the 1-px band. A degenerate ellipse, with a or b at or below zero after that shift, falls back to all-on rather than dividing by zero. The angle from atan2 is folded into 0..2π, and the quarter index is capped at 3 so that t exactly at 2π cannot index a fifth quarter. Since the count comes from the angle and not from the order in which pixels are drawn, the pattern does not depend on the row-by-row scan order.

In Ellipse the dash applies only when the pen is visible, its style is PS_DASH and its width is at most 1. The gap colour comes from ToPixel of st.bk. The new parameter on EllipseSpans defaults to null, so other callers, probably the ones for round rects or chords, keep solid outlines unless they are looked at separately.

Tests should pin down several things. A dashed 1-px circle should have lit and unlit runs of roughly 6 and 3 around it. The rightmost pixel should be lit as the start of a dash. TRANSPARENT mode should leave the gaps untouched, while OPAQUE mode should fill them with the background colour. A dashed pen wider than 1 px should still draw a solid ring. The fill inside should be unchanged. Finally, an ellipse much larger than the clip box should draw correctly without any per-pixel work outside the clip.